On high-DPI screens, the drawn icons look blurry or jagged: the connection indicator, the unit icons and the help icon. They are painted at one pixel per logical pixel and then scaled up. They should be drawn crisply at the screen's actual pixel density and still appear at the same logical size.

Right now connection, unit and help each build their pixmaps once, in a static array or static value, at fixed sizes. Those sizes are 20, 14 and 16 device pixels, with no device pixel ratio set. On a screen with a ratio above 1, Qt upscales them, which causes the blur. The fix is to pass the ratio the caller paints at into these functions and draw on a canvas with that ratio. The shared transparentCanvas helper, which the editor pictures also start using, provides that canvas. I could cache a single pixmap sized for the largest screen, but a window can move between screens with different ratios. So I cache per (kind, image, ratio) in a map and draw lazily.

Callers have to change. ConnectionIcon::paintEvent passes devicePixelRatioF() and centres the icon with deviceIndependentSize() instead of height(). If it used height(), the centring would be off by the ratio. The other callers of unit and help probably need the same treatment, so they still need a look. Since the ratio is a qreal used as a map key, fractional ratios such as 1.25 create separate entries. That is fine. A test should check that a pixmap fetched at ratio 2 has twice the device size, the same device-independent size, and the same object on a repeated call.